The fuzz harness treats anything written to the error stream as a failure under its strict rules. Replays recorded on another world version, or naming none, now get a one-line note first and then play on. The harness should accept that note, as long as it is well-formed, instead of reporting a false failure.

Right now the harness in LLVMFuzzerTestOneInput takes err.str() as a const string and checks the whole thing. It requires the status to be kExitOk or kExitBadInput, and presumably runs further rules over the error text after that. The script runner now opens its report with a note line beginning "note: this replay was recorded " whenever the replay's world version differs or is missing. Fuzzed inputs will hit that case all the time, so the later checks would flag correct behaviour as a failure. I could loosen each later rule so it tolerates the note. Removing one well-defined leading line is simpler, and it keeps every later rule exactly as strict as before.

I'll make errors mutable. If it starts with the note prefix, I require a newline, require no control byte before that newline using HasControlByte, and erase everything through the newline. A note with no line end, or one containing a control byte, fails via Require. The prefix only counts at position zero, so a note appearing anywhere later is still judged by the usual rules. A test should pin down a mismatched-version replay passing, and a malformed note failing.